The redist check looks up its config attributes by raw string literals ("x64", "ID", "Caption", "CmdLine"). A typo in any of these would silently fall back to the default value. It also reads the x64 flag by hand instead of the way other node flags are read. The installer's config attribute names should be defined in one place and checked at compile time, with this code using them like the rest of the installer.

Today CheckRedist walks the redist entries and skips any entry that has an x64 attribute when the OS is not 64-bit or the attribute is false. It reads that flag with VariantToBool on node.GetAttribute(L"x64", _variant_t()), and it pulls ID, Caption and CmdLine through GetNodeAttribute with string literals, defaulting each to L"0". The attribute-reading helpers now take a typed attribute (Attr::CText and friends) instead of a bare wchar_t name, so the literal calls have to move to named constants under Common::Config::Attributes. Here those are Attr::Redist::kX64, kId, kCaption and kCmdLine, behind a file-local namespace alias. The file-copy and lock-check code is getting the same treatment, and it swaps the manual x64 read for GetNodeBool. I do the same here so every flag goes through one path.

The x64 swap has to keep its behaviour. HasAttribute still guards the read, so a missing attribute never reaches the default. GetNodeBool should probably give the same boolean as VariantToBool for the values configs use, but I still need to check how it parses. I also need to confirm that HasAttribute accepts the typed attribute. A test should pin three cases: an x64-only entry skipped on a 32-bit OS, an entry kept when x64 is absent, and a missing redist reported with its CmdLine expanded.